When a new table is inserted and opened in its own editing window, the view does not reliably start at the table's top left. It can be scrolled, for example toward the table's end where the caret landed. A new table should open at its top left with the first cell ready for editing, including tables taller than the window.

StartEditingTable only calls table->EditCell(0, 0) when the window is in table mode and its current item is a table. Whatever scrolling happened while the window was built stays in place. Probably the view starts out a few pixels small, or the caret sits after the newly inserted table, so the window can open scrolled away from the first cell. I mean to hold the view still around EditCell with TRVKeepView, so that putting the caret in cell 0,0 does not move it. After that I set the horizontal and vertical positions to zero explicitly. Scrolling to the caret alone would not reliably land at the document's top left.

The existing scroll-bar test uses a 60×14 table, and that may never be tall enough to scroll vertically. I will make it 60×40 so there is real vertical range. I will also check that viewPlace reads "0,0" right after the window opens, before the arrow, groove and thumb steps run.